The main window's File menu offers only "Save data" and Exit. Open and Save exist only as keyboard shortcuts, so nobody finds them. There is no Save As, no way to export the charts as an image, no list of recent files, no logarithmic impedance axis, and no drag-and-drop of a data file onto the window. Hovering a chart tells the user nothing about the sample under the pointer. Users want these as normal menu items with status-bar prompts. Anything that would replace the charts or touch the run's unfinished file must wait while a measurement runs.

Today CMainFrame builds a File menu holding "&Save data", a separator and "E&xit". New, Open and Save are bare accelerator actions that emit appCommand. The View menu has only the toolbar and status-bar toggles. The message pane chooses among a menu prompt, the run's progress and "Ready". The frame has no notion of the pointer being over a chart, and it does not accept drops. The tests pin exactly this state: three File items, and four appCommand emissions in fileAcceleratorsGoToTheApplication.

The File menu should become Open, Save, Save As, Export Chart Image, then "Save data", then a recent-files block, then Exit. Open and Save on the menu should be the same actions the accelerators already create, not duplicates. Two actions with the same Ctrl+O would be ambiguous, and a single action lets a test check that the menu item shows Ctrl+O and Ctrl+S. Save As, Export and the log axis go to the application through appCommand like the other application commands, so I give them a small AddAppCommand helper. "&Save" now claims the S mnemonic, so "Save data" becomes "Save &data". That changes an existing expected text. The log axis is a checkable action that starts unchecked. A click sets the check mark, and the application reads that state.

For recent files I create four hidden slots, ID_FILE_MRU_FILE1 onward, behind a hidden separator, and SetRecentFiles fills them. Hidden slots would break ItemTexts, so the helper now lists only visible actions, which is what a person actually sees. A shared kFileMenu list keeps the expected menu in one place. The edge cases to pin are these. An ampersand in a path must show as "&&" so it is not read as a mnemonic. A long path must be shortened while the file name stays whole, with the label under 70 characters. Unused slots must stay hidden. An empty list must give back the plain menu.

While a run is going, Open, the recent files and drops would replace what the live charts show, and Save and Save As would act on a file that is not finished. UpdateCommandUI should disable these and re-enable them on Stop. Export and the log axis stay enabled because they only read or restyle the charts. Drops follow the same rule. dragEnterEvent accepts exactly one local file and only when no measurement runs, and the drop emits fileDropped with the path. It refuses two files and it refuses a web URL.

For the readout, the view already reports the sample under the pointer through sampleReadoutChanged, and the frame keeps the text in m_strReadout. The priority I want in the message pane is: a menu prompt first, then the readout, then the run's progress, then "Ready". The test drives a real run of two one-second ticks, repaints, and sends a mouse move to the middle of the impedance plot. It expects "Time 0.033 min (0:00:02), Impedance 50000 Ohm". Hovering a View item should show its prompt, and aboutToHide should bring the readout back. A Leave event should return the pane to "Measuring: 1 reading, next in 2 s, data file run.txt", and Stop should return it to "Ready".

The tests also need a prompt row for each new command, covering Open, Save, Save As, Export, the log axis and a recent-file slot. The test file needs QMimeData for the drop cases. The appCommand test grows to seven emissions, checked in order, and it checks that the log action is checked afterwards.